The diagnostics decoder statistics have nowhere to get overrun counts or the size of the biggest receive. The receive framer should count a serial overflow as an overrun against its channel. It should also track the largest single receive, so the console can show both next to the checksum and data error counts.

Today the serial overflow path in the framer reads 8191 bytes, purges the rest (809 in the 9000-byte case), and keeps only the tail of an unterminated buffer. It reports the purge, but no per-channel overrun count or receive-size high-water mark reaches the shared counters. The decoder already counts checksum and data errors per channel in formats.counters, so I am putting overruns and largestReceive into that same counters structure. One place holds every decoder statistic the diagnostics page shows and everything Clear Counters resets.

Edge cases: largestReceive should be the size of the whole incoming chunk. For an overflow that is 9000, not the 8191 actually kept. For ordinary feeds it is the length of one append, terminator included. A normal, non-overflowing receive must not count as an overrun on any channel. The tests pin the overflow case (one overrun on channel 0, largest 9000) and a mixed sequence where the 302-byte append wins and no overruns are recorded.